The news listing reply is read whole, whatever its size, so a server that sends an enormous or endless body can make the launcher use unbounded memory. The wanted behaviour is to stop reading once the body passes a cap and treat the reply as unreadable, so the built-in items appear instead.

Right now `exchange` appends every chunk from `send_streamed` into one string and only stops when the transfer ends. Callers cannot limit this. For the news listing, a huge reply just keeps growing in memory. I want `exchange` to take an optional `max_body` that defaults to the largest `std::size_t`, so every existing caller behaves as before. When a chunk would push the body past the cap, the chunk callback returns false to abort the transfer. That should come back as an error after the head, which makes it a body error with a message saying the reply body is longer than `max_body` bytes. I write the check as `chunk.size() > max_body - body.size()` because `body.size() + chunk.size()` could overflow when the cap is the maximum value.

The header comment needs to say that an over-long body counts as not read to its end. The news caller passes its own 32 MiB constant and already drops any reply with `body_error`. Tests should cover a body exactly at the cap, which is kept, and one byte over, which sets `body_error` with that message.